The general-purpose vocabulary types, Result, Unit, Err, the JSON value and object types and the UTF-8 check, are still reached through the common layer. The records and MessagePack code and the client use them unqualified or as common::Unit and common::Err. These types are being moved into a separate base namespace, so every use has to name them there. The encoders and readers for hello, peer-change and user-data records need to build and behave exactly as before: same bytes written, same errors, same debug text. Only where the names resolve should change.

Right now this records file sits inside brenn::common::records. It writes Result, Unit, Err and json::Object with no qualifier and relies on enclosing-namespace lookup to find them in common. The check helper turns a refused sink write into an Err holding msgpack::write_refused() and otherwise returns Unit. The write_masks, write_strings, write_peer_change_to and write_bidi_hello helpers all end by returning Unit. write_object wraps a json::Object in a json::Value and hands it to msgpack::write_json_value. UserData::to_binary and the two readers, read_bidi_hello_response and read_uni_hello, declare Result return types. The debug_string for a peer change prints parameters through json::to_string.

Once the types live in base, none of those unqualified names resolve any more, because base is not an enclosing namespace of common::records. The records header is changing alongside this file. It now spells EncodeResult as base::Result<base::Unit, MessagePackEncodeError>, and HelloRoom and PeerChange hold base::json::Object. The MessagePack header declares write_json_value as taking a base::json::Value. So this source file must match those declarations exactly or it will not compile.

One obvious shortcut is to put using-declarations into common, such as using base::Result and using base::Unit, so the old spellings keep working. I'm not doing that. The client is dropping its using common::Err in favour of using base::Err and writing base::Unit directly. The MessagePack implementation qualifies base::Err, base::Unit and base::is_utf8 at every site. Following the same convention here keeps the origin of each type visible, and an alias in common would hide any leftover old uses. So I qualify each occurrence: base::Err and base::Unit in check and the helpers, base::json::Object and base::json::Value in write_object, base::Result on to_binary and both readers, and base::json::to_string and base::json::Value in debug_string. That last line gets longer with the qualification, so the conditional expression has to wrap onto a second line with the "None" branch on its own.

Some things stay untouched: the msgpack::Sink using-declaration, the Decoder usage, and the nesting budget of 1024 given to both readers. The local EncodeResult name also stays, because the header's alias is simply redefined. The JORV_TRY and JORV_TRY_VOID macros are used unchanged. Their expansion probably refers to the Result type or its accessors, so I still need to look at whether the macro bodies name common:: anything. If they do, they need the same move, or every call site breaks in a way that won't be obvious from this file.

More is affected beyond this file. Any remaining reference to common::Result, common::Unit, common::Err or common::json in other translation units needs the same qualification. The client's handle_big_room_message returns a common::VoidResult<RoomError>, and I should check whether VoidResult moves too or stays in common as an alias. Tests that construct Unit or Err, or compare against json::Object, will also need updating.

Behaviour is meant to be identical, so the test that matters is the existing encode/decode suite passing without any change to expected bytes. In particular, it should pin down that a hello room with parameters encodes its object with keys ascending as before. It should also check that a refused fixed sink still yields the write_refused error, that read_bidi_hello_response still maps variant 0 and the rejected case with its text, and that the peer-change debug string still reads "parameters: Some(...)" or "None". A compile of everything that includes the records header is the real guard here.